When the engine cannot compute a limit for some sigma-hat and nu, the printed table still puts a number in that cell, whatever the result happens to hold. A reader cannot tell it from a real limit. Such cells should say plainly that there is no limit, keep the column's width, and leave the other cells of the row formatted as before. Also, a run over nu with a very wide range or small step can have more pages than an int holds. The page count must stay correct for any start, stop and step the user may enter.

Today writeRows puts either the standardized value (r.C, or r.Clower and r.Cupper) or the raw limit into each row, with no check that the engine produced one. It then writes the whole row with one fixed format: "(F6.2,4F14.4)" or "(F6.2,1P,4E14.2)" for one-sided kinds, and "(F6.2,3(F13.4,F10.4))" or its 1P E variant for two-sided ones. A failed OneTailedLimit or TwoTailedLimits call therefore shows up as an ordinary-looking number. A single format cannot mix numeric and text fields at arbitrary positions, so marking the failures needs a different way of writing the row.

I'll build the format string cell by cell as the row is filled. It starts with "(F6.2" for standardized tables and "(F6.2,1P" otherwise. Each computed cell adds its numeric field. The first cell uses F14.4 or E14.2 for one-sided kinds and F13.4 or E13.2 for the lower two-sided limit. The second cell uses F10.4 or E10.2. A cell with no limit adds an A field of the same width (14, 13 or 10) and the text "no limit". That text is eight characters, so it fits even the narrowest column, and the column alignment survives. The 1P scale factor only affects numeric fields, so it can stay at the front while A fields are mixed in. I keep the field strings and widths in two small arrays indexed by cell position, and a lambda appends both the field and the item. The alternative is to keep the fixed formats and substitute a sentinel number, but that still prints a number, which is exactly the problem.

I decide whether a cell is computed with limitComputed on the engine result. I still need to confirm what that check covers for the two-sided result. In this design, both cells of a two-sided pair follow one verdict for the whole result, so a partial failure marks both. I also hoist oneSided(setup.kind) into a local, since it is now needed both for the fields and inside the loop.

In the old format strings, repeat counts like 4F14.4 were written for the maximum number of columns. Building per cell matches the actual nus.size(), which removes any reliance on the format stopping early. For rows where every limit is computed, the output should be the same as before, and a test should pin that down byte for byte for both kinds and both standardized settings. A second test should force a failed limit and check that "no limit" appears in the right column at the right width, with neighbouring numbers unchanged. Whether the A field right-justifies the text probably depends on the records writer, and the test should fix that.

Separately, nuPageCount returns int. A range from a very low to a very high int with a step of one has more pages than an int can count. I'm changing it to long long in the header and here, and making the page loop counter in writeNuPages long long too. The nu value printed per page is still cast to int, which is fine because nu itself stays within the entered range. Callers of nuPageCount elsewhere, such as the confirmation of long runs, need to take the wider type. A test should cover the extreme range without overflow, and the zero-page case should still return 0.